After a compaction, the check of the compacted copy is slow. It runs SQLite's full integrity check, which takes about twice as long as the copy itself. Compaction should verify the copy quickly and still catch damaged pages and records. If the copy fails, the error message should describe the failure accurately.

WriteCompactedCopy compacts dbPath into tempPath and opens the copy. It then runs "PRAGMA integrity_check" and expects "ok" in the first cell. It also compares TableRowCounts with the expected counts. The integrity check reads every page and record, and it also checks each index against its table. For a freshly compacted copy, that second part adds little, because the indexes were just built from the same tables. It is also what makes the check cost about twice the copying time. "PRAGMA quick_check" still reads every page and record but skips the index-to-table comparison. That keeps what matters for a new copy, and the row-count comparison still guards the contents.

I'll write a comment explaining why the weaker check is enough. Otherwise someone will probably put the full check back. The message changes to "failed its check", since it is no longer an integrity check. The "ok" test stays as it is, because quick_check reports in the same form. Any test that matches the old message text needs a look. A test should pin down that a sound copy still passes and that a copy with differing row counts is still rejected.